The dialog sizes and places itself on the screen using a frame that is often wrong. Many window systems add the title bar and borders only some time after the window appears, and some draw none at all, so the window can end up partly under a panel or off the screen, or sized for a frame it does not have. It also stops fitting when it is moved to another screen or a panel changes. The dialog should keep fitting itself to the frame it really gets, whatever the screen. The fitting rules should be testable without a real screen, and the screen-bound tests should not fail on platforms other than offscreen.

At present `FitToScreen` does the whole fit inline. It takes the screen's available geometry and subtracts the frame from `FrameMargins()` to get the room. It bounds the content's size hint to that room. If the height then falls below the least height, it widens by the vertical bar, and if the width falls short, it heightens by the horizontal bar. It calls `setFixedSize`, and when visible, moves the window in from any edge it crosses. `FrameMargins()` takes the gap between `frameGeometry()` and `geometry()` once the window is visible. Before that, or when no frame is reported yet, it falls back to `kFrameGuess`.

The weak point is timing and meaning. A window system often reports the real frame only some time after the show. The fit runs before that, against the guess or a zero gap, and nothing runs it again when the true frame arrives. A zero frame is ambiguous: it may mean "not yet" or it may mean a frameless window. Changes of screen, or of the screen's free area, are not followed either. The arithmetic is also tied to live widgets and a real screen, so it can only be checked on the offscreen platform with a chosen screen.

I want the arithmetic as a pure function. Its inputs are the natural and least content sizes, the two bar thicknesses, the free area, the frame, and the current frame top-left. It returns the window size and the frame's new top-left. `FitToScreen` then just gathers those inputs, applies the size, and moves the window if it is visible. The frame it passes becomes a stored member, `fittedFrame_`, starting at `kFrameGuess`. It is updated only when I trust what the window reports.

To learn the frame I poll rather than wait for a single event, because window systems differ in which event, if any, follows the frame's arrival. After the show, a 50 ms timer compares the window handle's frame margins with the fitted frame and refits when they differ. A zero frame counts as known only once `kFrameWaitMs` has passed since the show, and watching stops after `kFrameWatchMs`, so the cost is bounded. I also connect to the current screen's signals for its geometry and free area, and rebind them when the window changes screen, probably through the new `event` override. That is `FollowScreen`'s job.

Edge cases for the function include a frame bigger than the area, where the room expands to at least 1×1. Both bars can be needed at once. Panels can sit above or to the left, so the top-left must be clamped on all sides, not just pushed up from the bottom. When a window fits exactly, it must not be moved needlessly.

The tests should pin this down. A table-driven test of the pure function covers no frame, a 54-pixel title bar, the guessed frame, a thin frame, panels below, above and on the left, too low, too narrow, and room for nothing. Each case checks size and top-left, and that the whole frame lies in the area whenever the size is real. The existing dialog test must first wait, up to 10 s, until `FittedFrame()` equals the handle's frame margins, since the refit now comes later. It needs that accessor on the dialog. The tests that need a screen larger than the frame, or honour `TOMELET_TEST_SCREEN`, skip when they are not on the test screen, naming the platform.